The package tool's inspect command tells whether a DfuSe file would be accepted. It cannot say whether that file is what actually sits in flash. When a simulator run or an update goes wrong, there is no quick way to check a saved flash copy (the file vantree-sim --flash keeps, starting at 0x08000000) against the DfuSe file that was meant to be programmed. I want inspect to take that flash copy as an option. It should report, element by element, whether the flash matches, and name the 8 KiB pages that differ or that the copy does not reach. Any mismatch should make the exit status 1.

Today inspect_print runs inspect_file and prints the report's lines, ending with "valid" or "invalid: REASON". Nothing in it reads a flash image. I will add an optional flash path that is threaded from cmd_inspect into inspect_print. When the file is a DfuSe file, a new dfuse_compare_flash checks each element from dfuse_elements against the flash bytes at the element's address minus kFlashBase. It compares page by page so the messages can give page numbers rather than byte offsets; runs such as "3-4" keep those messages short. Mismatches become report errors, so the existing invalid/exit-status path handles them and needs no separate return code. Given a non-DfuSe file, the option makes the report invalid with an error saying --flash compares DfuSe files.

There are two edge cases. First, an element outside the flash or not aligned to a page is something the device does not program, so I skip it with a line that says so rather than calling it a mismatch. Second, a flash copy shorter than an element gets its own error, listing the pages past the copy's end with the copy's byte size. These are kept separate from differing pages so that a truncated file is not mistaken for corruption. The flash file is read only up to the flash size, the bound being kFlashEnd - kFlashBase + 1. A closing line reports how many elements match.

The test builds a flash copy holding fw1 at the base and fw2 at 0x100000. It pins down four cases: a full match with exit 0; flipped bytes in pages 3, 4 and 130, reported as runs per element; a copy cut off after page 128, listing pages 129-130 as missing; and an update manifest refused with --flash. The usage text also needs the new option described.